Calling editPage again for the page that is already open closes and reopens it, which discards that page's text session. Also, after flushing page content, the stale session stays around. Re-opening the current page should keep its state, and a flush should leave no outdated session behind.

Today editPage ends any open page before opening the requested one, even when the request is for the same page number. As a result, a caller that asks again for the page it is already working on loses the open PageEditor along with its text session and records. Also, once pdfFlushPageContent writes the session's content, textSession() still returns the old session, which now describes content that has changed. I'll make editPage return true at once when openPage_ is already on that page, and I'll add endTextSession, which resets textSession_. The flush path calls it after a successful flush so that a later reader starts a fresh session, for example through a helper that starts one when none exists.

I prefer this to tracking staleness inside the session, because dropping the session is simpler. A page editor that is open on a different page is still ended as before. Tests should pin down three things. First, editPage on the same page keeps the same session pointer. Second, textSession() is null after a flush. Third, a failed flush keeps the session.